The new-picture dialog still uses the old Delphi-style names. The class is TfrmPicBackground. The types it uses carry a T prefix: TBackgroundChoice, TBackgroundFill, TBitmap32, TColourButton and TTextKey. Other dialogs such as the image frame dialog and the resize dialog are being moved to plain, descriptive C++ names. This dialog should follow the same convention so the codebase reads consistently and its callers use one naming scheme. The dialog's behaviour, layout, default sizes and translated labels must not change in any way. This is a naming cleanup only.

Today this file defines TfrmPicBackground, a QDialog that asks for a new picture's size and fill. Its constructor builds three radio buttons, chkEmpty, chkImage and chkColor, labelled through Lang(TTextKey::...). It adds a TColourButton defaulting to 0xFFFFFFFF, a Change button, and width and height spin boxes created by SideBox with 800 and 500. It also adds OK and Cancel buttons and seeds m_fill with DefaultFillPattern(). Choice() maps whichever radio is checked to TBackgroundFill::Empty, Image or Color, falling back to None when none is checked. It then copies the colour, the fill picture and the sizes into a TBackgroundChoice. SetFillPicture takes a TBitmap32, stores it, shows the swatch and checks chkImage.

The problem is purely naming. The project is dropping the Tfrm class prefix and the T type prefix in favour of names like ImageFrameDialog, PicResizeDialog, ColourButton, TextKey and Bitmap32. The sibling dialogs are being converted at the same time. If this file kept the old spellings, it would stop compiling once the shared types are renamed, because TTextKey, TColourButton and TBitmap32 would no longer exist.

So I rename the class to PicBackgroundDialog and update every reference to the renamed shared types. That means TextKey in the Lang calls, ColourButton for fillColor, BackgroundChoice and BackgroundFill in Choice(), and Bitmap32 for the fill picture. The header has to change in step. That covers the forward declaration of ColourButton, the class name and constructor, the return type of Choice(), the parameter of SetFillPicture, the fillColor member type and the m_fill member type. I keep the member widget names such as chkEmpty, edtNewWidth and btnChange as they are. They are public fields that callers probably reach into, and renaming them is a separate decision from the type-prefix cleanup. The sibling dialogs likewise keep their widget field names.

I considered leaving typedef aliases with the old names for a transition period. That would let callers migrate gradually, but it keeps two names for the same thing alive and invites new code to use the old ones. The rename is mechanical and the compiler will point at every stale use. A clean cut is simpler and matches how the other dialogs are handled.

Beyond this file and its header, every place that creates the dialog or reads its Choice() needs updating. Anything that switches on the fill enum values also needs updating, since those are now qualified with BackgroundFill rather than TBackgroundFill. I still need to find those call sites across the project. The enumerator names Empty, Image, Color and None stay as they were. The anonymous-namespace helper SideBox is untouched. The QButtonGroup setup with exclusivity turned off, so nothing is preselected, stays exactly as it is.

Since nothing functional changes, a full build is the main check. A small test should still pin the behaviour. A freshly constructed dialog should report None as the fill, with width 800 and height 500. Checking chkColor should yield Color together with the button's colour. Calling SetFillPicture should check chkImage and make Choice() return Image carrying that same bitmap.